The struct that describes a tray icon to create (its id, PNG image, tooltip, menu, left-click behaviour and two handlers) is named TrayIconSpec. It is only a bag of options passed to create_tray_icon. "Spec" suggests a formal specification and reads oddly next to nearby text about real specifications. It should be named for what it is, consistently wherever callers build or receive it.

Right now setup_app fills a TrayIconSpec field by field and hands it by value to env.shell->create_tray_icon. QtShell::create_tray_icon takes the same struct, decodes its png, copies its id for the trays_ map, and moves the whole struct into TrayIcon, which stores it as spec_. The struct declaration and the virtual default in the shell interface carry the same name. The type is a plain holder of creation options, so the name should say that. In this file I rename the local to options so it matches the type, and I leave the field names and both lambdas as they are.

A rename can't be done in one file alone. The struct definition, the base virtual and its error default, the QtShell override declaration and definition, and the TrayIcon constructor and member all need to change together. Any other caller or test double that overrides create_tray_icon probably needs the same edit, so I'll search for leftover uses. A test only needs to keep compiling and keep confirming that the tray icon "main" is created with its menu and handlers.